The Qt dialog and the Win32 main window each build their own wording for how a link exchange ended. That covers the info-line tooltip, the note about late answers, and the port diagnosis added under the "port would not open" box. They also check whether the link is open before stopping it. The two front ends have already drifted apart. The Win32 tooltip leaves out the port diagnosis, and the Qt side looks up the port itself. What should happen is that both windows say the same thing about an ending. Closing or ending the session should also always stop a running exchange cleanly, including while the power-cycle prompt is showing.

Right now CUSERDlg::exchangeEnded takes a bare download::LinkOutcome. It appends host::diagnosePort(m_session.linkPort()) when the outcome is PortFailed, and then appends session::exchangeNote. CUSERDlg::show recognizes the port-failure box by comparing message.text against download::text::kPortFailed, then calls diagnosePort again for the detail. So the front end is matching text and re-asking the host about a port whose open has already failed. The Win32 MainWindow has its own version of the same logic, and its tooltip leaves the diagnosis out. Every front end keeps its own copy of the policy, and the copies differ.

The link now reports an ExchangeEnd, which carries the outcome, the port name and the PortOpenError when the port would not open. The wording belongs in the session layer, as a message policy shared by both windows. In this file exchangeEnded becomes one call to session::infoLineTip with the line's current text, the ending and m_modbus.medianAnswerDelay(). show becomes session::boxLook(message, title), which gives back the caption, text, detail and whether the box is owned by the window. I could keep the string comparison and just pass the port along. That would still tie the box to matching message text, and each front end would still do its own diagnosing. Moving it into the session removes both problems and the includes for download/messages.h and host/serial_device.h. One case needs a look: when the detail is empty, qt("") gives an empty QString, so I need to check that showMessage treats that the same as the old null QString().

The stop logic changes as well. PlcLink now closes its port in its own destructor when it is not in Phase::Closed, so CUSERDlg's destructor can be defaulted. The link is a member that is destroyed before the master it talks through. I should check that this member order really holds in the header. In done() the linkOpen() guard goes away, because OnStopOperation has to act while the power-cycle prompt shows too. During the prompt the old m_linkOpen flag was still false, so the guard hid that case. The prompt's answer then starts nothing, because powerCycled returns false once the phase is Closed. OnStopOperation therefore has to be harmless when nothing is running, which I should check in the session. endNow no longer stops anything itself and just rejects. QDialog::reject reaches done(), which does the stop, so calling it a second time there would be redundant.

Tests should cover the following. infoLineTip with PortFailed includes the diagnosis built from the openError. It adds the late-answer note when one applies and returns the bare line otherwise. boxLook adds the detail only for the port-failure ending, falls back to the window title when the caption is empty, and marks Application-owned messages as owned by the window. On the link side, a stop during confirmPowerCycle closes the port once and starts nothing afterwards. Destroying the link while it is not Closed calls ModbusClose exactly once.